When the saved watchlist has a bad entry (an exchange code the catalogue no longer knows, a symbol with no exchange, an exchange with no symbol, an empty or repeated symbol), restoring it silently drops some entries and leaves some broken pairs in place. The user is never told. Start-up should keep every usable entry, leave out only the bad ones, tell the user which ones went, and save the repaired list on close. Separately, building the watchlist table slows down sharply as the list grows, so a long watchlist takes far too long to show.

Today `restoreWatchlist` copies the stored symbol and exchange lists straight into `m_updator`. It clears both if the known symbol limit is exceeded. It then walks the exchanges from the end and removes any entry whose code is not in `Catalogue::segmentCodes()`, together with the symbol at the same index if there is one. That only handles one kind of damage. If there are more symbols than codes, the extra symbols stay with no exchange. If there are more codes than symbols, an orphan code survives as long as it is known. Empty and repeated symbols pass through untouched. Nothing is logged or shown, and the existing start-up test even asserts that no box appears. Because the broken pairs are left misaligned, what gets saved on close probably does not match the stored list either.

I want the pairing rules to live in one place that takes both raw lists plus the known codes and returns two things: the kept symbols and exchanges, and a readable description of each dropped entry. That is `WishlistFile::usableEntries` and its `Repair` result. With it, `restoreWatchlist` only assigns the kept lists and reports. I prefer this over piling more index juggling into the loop here, because the rules cover length mismatch, unknown codes, empty names and duplicates, and they deserve their own unit rather than widget code. The filtering now happens before the symbol-limit check. That check still clears everything when the list is too long, but it now compares the limit against the usable count, which is what actually matters.

For reporting, each dropped entry gets a short label: the symbol with its code in brackets, "no exchange", "no symbol", or "empty symbol". For a repeated symbol, the first occurrence wins. `qDebug` gets the full list, comma-joined. The "Watchlist Repaired" box through `MessageHelper::show` names at most ten entries and then adds "... and N more", so a badly damaged list cannot produce a dialog taller than the screen. The count at the head of the message is always the full number.

The second problem is table building. `addDisplayTable` creates two `QPushButton`s per row. Every new widget posts a `PolishRequest`. When a push button handles it, it posts a `LayoutRequest` to its parent, and Qt's posted-event compression compares that against events still queued, so tens of thousands of rows cost quadratic time. Replacing cell widgets with delegates would avoid this, but it would rework the click wiring the rows rely on. Instead I make the buttons through `newCellButton`. It sets the table's font, then calls `ensurePolished()` right away, then installs a per-table `DropRepeatedPolish` filter. The filter is created once and found again by object name among the table's direct children. It removes itself on the first `PolishRequest` and swallows that request only when the widget is already marked polished, so it is a no-op if polishing somehow did not happen. Setting the font before polishing keeps the button looking the same as a normal cell.

A few edge cases. An empty or entirely valid list must show no box. An entry dropped for an unknown code and one dropped for missing its partner must both be counted. Buttons that are reused from existing cells never go through the new path, which is fine.

For tests, the existing start-up case should now expect exactly one box titled "Watchlist Repaired" and still restore the three good entries. A data-driven test should cover unknown codes (including one containing a semicolon), fewer codes, fewer symbols, and repeated plus empty symbols. Each row should check the kept lists, the exact message text, and that closing writes back the repaired list rather than an empty one.